A fast inversion run floods the main window with queued progress updates. Timers, input and painting stall, and the status bar and charts get laid out again as the progress text and widgets change. The window should stay responsive during a run. Tests also need a way to watch each progress report and hold a run at a chosen point.

Right now InversionRun::report queues one call per report to the window's thread. A run that reports quickly fills the event queue, and the window keeps its own count of passes done, m_inversionPassesDone, by counting PassDone stages as they arrive. Once reports are coalesced so that only the newest one gets delivered, counting in the window would miss passes. So the run thread has to keep that count under the lock, and the window has to read it through passesDone(). In the window header I drop m_inversionPassesDone and add a stored observer callback. startInversion hands that callback to each run through setObserver before start(), which is the only point where it is safe to set.

The observer runs on the worker thread with every report, before the coalescing, so a test sees each step and can stop the run by returning false. I considered throttling on a timer, but a single posted-flag is simpler and always delivers the latest state. Separately, I give the status bar a fixed text width and a minimum height so that showing the run widgets no longer relayouts the charts. A test should pin down that the observer sees every report and that returning false ends the run as stopped.